Today every recall in the recall daemon writes its intent record by creating a per-file record, then renaming it into place, syncing the state folder and later deleting it. That metadata churn is costly on each recall. Intent records should live in a fixed set of reused per-worker files. Slots left unsettled from an earlier run must be left alone for the next start.

Right now EventLoop takes a bare `jobs` count and spawns that many identical `Work()` threads. Each recall calls WriteIntent, which builds a name from device and inode, writes a ".tmp" file, renames it and syncs the folder. Afterwards DropIntent removes the file. A create, a rename and an unlink on every recall is a lot of directory churn. Instead, I give each worker its own preallocated slot file. The file is truncated and rewritten in place with fdatasync, and it is cleared by truncating it to zero. That means the directory only changes at startup.

The header therefore changes from `unsigned jobs` to a `const std::vector<unsigned>& slots`, and `Work` takes its slot so it can pass it through `Recall`. Slot numbers don't have to be contiguous. Startup picks the empty slots and skips the ones that still hold an unsettled intent, so the worker count still matches `o.jobs`. Tests should pin a few things down. Each worker uses only its own slot. A slot that is still full at startup gets no worker. A slot ends up empty after both a successful recall and a successful undo.